Replacing a file's contents needs firmer guarantees, and tests that hold them. Three cases are not settled today. First, a symlink whose target is missing must make the call fail with ENOENT, not create a file at the link's target. Second, writes that take only part of the data, or are interrupted, must still leave the whole file on disk. Third, temporary files left by writers that died must be cleaned up. The cleanup must spare temporaries still held by a live writer, and anything that only looks like one. Every failure must still leave the old file in place with no temporary behind.

The tests for ReplaceFileContents cover four things today. They check that the old mode survives, that a new file gets 0666 less the umask, that a symlink is followed and kept, and that each failing step leaves the old file and no temporary. The failures come from a local FailingOps class keyed by a string. It returns EIO, or for "short-write" it writes one byte and then returns 0. The table also has a "lock" case that injects EWOULDBLOCK through options.beforeRename. That is all the fault model can say. It cannot give a step a different errno, fail a write partway through, or hand back EINTR.

Several behaviours are untested, and they are the ones that break in practice. A symlink whose target is missing could be "followed" into creating the target, which would be a surprising side effect. Writes are only exercised as all-or-nothing, so a loop that mishandles short writes or EINTR would still pass. Nothing touches temporaries left behind by a crash. I want the routine to clean up its own stale ".f.XXXXXX.tonalis-tmp" siblings without touching ones a live writer holds, and this needs pinning. The suite probably also needs a public helper for that sweep that returns how many files it removed.

I could keep growing FailingOps with more string cases, but it already mixes the failing step with how the failure looks. I'd rather use a shared fault-injecting FileOps from the test support code. It names the step with an enum, takes the errno to return, and has knobs for write chunk size and interruption. Each case then says exactly which fault it means. I can test EACCES on chmod, EXDEV on rename, and EDQUOT after a few bytes, not EIO everywhere. A zero-byte chunk stands for a full disk, and the code should report that as a "write" failure with ENOSPC. The "lock" case no longer fits a table of FileOps faults, so I leave it out here. Whether beforeRename is still covered elsewhere needs a look.

I'll merge the mode, symlink and umask checks into one test. It replaces through a link to a 0640 file and checks the contents, the mode, that the link survives, and that the target's folder holds only "target". It creates a fresh file under umask 027 and expects 0640. Then it replaces through a dangling link and expects failure, ENOENT, and no file at "real/gone". To list the subfolder, TempDir needs a static Entries that takes a folder. I'll also make its destructor use remove_all with an error_code so cleanup never throws.

For short writes I'll build a 100000-byte buffer whose bytes vary with position, not a repeated pattern. I'll replace with chunks of 1, 4095 and 65536, each with interruption on. Each round must read back exactly those bytes, and the folder must hold only "data", so no temporary is left over.

The stale-temporary test needs the edge cases. It seeds two stale-looking temporaries of "f", one of another file, one with a ".keep" suffix, and a symlink whose name matches the pattern. One temporary is opened and locked with flock, as a live writer would hold it. After a successful replacement, only the unlocked regular temporary of "f" should be gone. The locked one, the symlink, the ".keep" file and the other file's temporary must all stay. Once the lock is released, a direct sweep should remove exactly one file.